Rendering a photo or video preview currently runs every decoder (libvips, libheif, FFmpeg, Exiv2, LibRaw) inside the bridge process itself. A malformed or hostile file that makes one of them crash, or a HEIC decode that never returns, takes the whole bridge down or stalls it. Previews should be produced apart from the bridge, so that a decoder failure only costs that one preview. The results for good files must not change: videos, RAW files, HEIC/HEIF and other stills keep the same handling. Files that cannot be read locally still give no preview.

Today `renderPreview` takes the asset's first resource, probes it with `readableLocally` (open as a regular file through `base::openRegularFile`, then close), and chooses a renderer from the uniform type identifier and resource type. Videos go to `renderVideo`, RAW types to `renderRaw`, and HEIC/HEIF to `renderHeic` first and then `renderStill`, all under one `base::Deadline`. Everything else goes straight to `renderStill`. Each renderer receives `primary.location` and opens the path again on its own. All of it runs in the caller's process, so any fault inside a decoder is the bridge's fault. The libheif call in particular decodes a whole picture in one call that nothing stops, and the deadline is only checked after it returns.

I want to run the decode somewhere the bridge can give up on it, and I plan to do that through `isolatedPreview` in `bridge/photos/isolated.h`. The isolated side should get an already-open descriptor rather than a path, so every renderer needs a form that reads from an fd the caller keeps. `renderStill` and `renderHeic` get `(int fd, ...)` overloads. `renderRaw` and `renderVideo` also take a name, because format detection still leans on it, and Exiv2 now maps the bytes and opens them through `openAgreedImage` instead of a `descriptorPath` name. The path overloads become thin wrappers that open the file and delegate, so other callers keep working.

I split the choice of renderer from the work itself. `previewRoad(const Resource&)` classifies into video, raw, heic or still on the bridge side, where the `Resource` lives. `renderPreviewOf(fd, name, road, w, h)` is the entry the isolated side calls, and it needs nothing but plain values. One alternative would be to ship the whole `Resource` across, but a small enum is easier to pass. Another would be to keep the dispatch inline and isolate each renderer separately, but that would repeat the same plumbing four times. The shared deadline stays exactly where it was: it is created only for the heic and still roads, and if the HEIC attempt runs out of time there is no fallback to `renderStill`. Video and RAW still manage their own timing.

`readableLocally` goes away, and with it the unistd include. The regular-file check now has to live at the point where the descriptor is opened, probably inside `isolatedPreview`, and that needs a look. A dangling link, a folder or an unreadable file must still come back as no preview. The fd form of `renderHeic` re-checks with `fstat` and `S_ISREG`, but `renderStill` relies on the opener. The comment about decoding from the checked descriptor, never the name, still holds. `renderPreview` returns `.value` from the isolated result, so any failure there collapses to `std::nullopt`.

Tests should pin down `previewRoad`. Video is chosen by a listed type or by the video and paired-video resource types, even when the UTI looks like a still. RAW types map to raw, both `public.heic` and `public.heif` map to heic, and anything else maps to still. `renderPreviewOf` on an fd should give the same image as the path overloads and leave the fd open. An unreadable or non-regular primary file should yield no preview. A HEIC that has used up its deadline must not fall through to the still decoder.